The game's world objects (towers, enemies, files, spawn points, the map) are owned through raw pointers and freed by hand in the destructor and in tests, which is easy to get wrong and leaks or double-frees. Ownership should be automatic and clear, with iteration code still working.

Today fireTowers walks towers and enemies as lists of raw pointers, stores each element in currentTower and currentEnemy, and reads fields like posX, lastShotTime and worldX through them. Since the containers are becoming lists of unique_ptr, the loops can no longer bind elements as Tower* or Enemy*. I switch them to auto& references and hand the cursors the result of get(), which keeps currentTower and currentEnemy as non-owning raw pointers. The rest of the body keeps using the arrow operator unchanged. Pulling the pointer out once per element beats making the cursors smart pointers, because they must never own anything.

The destructor now clears the lists instead of deleting each element, still nulling each cursor first. Tests push make_unique objects and drop their manual deletes. A test should check that firing still hits enemies in range and that tearing down the game leaves no cursor dangling.